When a network exercise's question text names both the file-transfer server and the mail manager, restoring the exercise resets only one of them, so the other keeps the student's earlier changes. Restoring should reset every server the text names. An unreadable text still counts as naming neither. Separately, cleaning up on exit should no longer be blocked by a file held open in D:\winsys for Windows exercises. Before restoring anything, the restore step should still check that nothing in the FTP folder or D:\改名0 is open, so it cannot leave a folder half deleted.

Today uRestoreExercise reduces the question text to a single ServerKind through serverKindOf. It then sets ftp and mail by comparing against that one value, so the two flags can never both be true. For a text that mentions both 文件传输协议 and 邮件管理器, serverKindOf probably picks one kind, and the other server's files are left as the student left them. Non-network exercises get ServerKind::Web and neither flag. The fix is to stop classifying the text into one kind. I read the text once, with an unreadable file becoming an empty string, and test each phrase on its own. Then ftp is isNetwork plus the FTP phrase, and mail is isNetwork plus the mail phrase. A text with both restores both. I don't extend serverKindOf, because the practice-server setup still needs one answer: starting one server at a time is a separate decision I am not changing here.

I build the probe for kFtpFolder and D:\改名0 from the FTP phrase alone, not from ftp. The probe only refuses when something there is held open. Keying it on the text alone means a mentioned folder is always checked before anything is deleted. The existing probes stay as they are. I also note in a comment why D:\winsys is probed, so that rule is not dropped later by accident.

In uCleanOnExit I remove the winsysProbe entry that was added for Windows exercises when kWinsysFolder exists. I still need to confirm that the exit clean-up never deletes D:\winsys, so that the probe was only refusing for nothing. Tests should cover three cases. A text with both phrases restores both servers. A mail-only text restores only the mail server. An unreadable text restores neither. A separate test should check that exit with a file open under winsys is no longer refused.